threshold_32f can change the bits of elements it should keep when the caller runs with denormals-are-zero set. A denormal that passes the threshold can come back as zero instead of as itself. Kept elements must be bit-identical to the source no matter how MXCSR is set. We also need a test that pins this down, as the elementwise min/max tests already do.

The elementwise min/max code is moving to picking operations that choose between packed instructions and a bit-preserving path depending on whether the caller reads denormals as zero. threshold_32f probably clamps with the packed maximum or minimum, so under DAZ a denormal that should be kept can come back as zero. The threshold kernel itself still needs a look to confirm it goes through the same greater/less picking as elementwise. This change adds a test that checks kept elements keep their bits under DAZ.

The test builds 29 elements that alternate between tiny and -tiny, where tiny is denorm_min times 7, so every value is a nonzero denormal and none is an exact zero. It sets MXCSR to the default 0x1F80 plus the DAZ bit 0x0040 through kbrtest::ScopedMxcsr. It runs CompareOpLess with a level of -1 and CompareOpGreater with a level of 1, so no element crosses the level and every element is kept. It then checks bitsOf(d[i]) against bitsOf(s[i]) for each element. Using a length of 29 exercises both the vector body and the scalar tail. The test needs the new rounding.h include.